The MQTT password file beside site.conf should give only its first line as the password. Today the test pins only that a trailing newline is stripped, so extra lines or comments may end up in the password. That silently breaks broker login.

The site-file test writes "s3cret\n" into mqtt.password in initTestCase. The example check expects g.password to be "s3cret", with the comment saying the newline is stripped. That only proves a single trailing newline is dropped. The reader probably trims the file's end, so a second line, or a note someone leaves under the password, would be glued into the password. I want the rule stated plainly: the password is the first line, and the rest of the file is ignored. A first line ending in "\r\n" probably deserves a look too.

I'll make the fixture two lines, "s3cret" followed by "not part of it". The example test then still expects exactly "s3cret", and its comment changes to say the password is the first line of the file beside site.conf. The loader itself still needs checking, so that it reads up to the first line break rather than trimming the whole content. The refused cases should stay as they are.